The options' default times (release time, wait, delay, fade in, fade out) can be set by a message. When the value that arrives is not a time (a float such as NaN, infinity or 1.5, an unsigned number, or a string), its bytes are read as a time anyway. The nonsense result becomes the saved default. A value of the wrong kind should leave the current default alone, send no reply, and leave a log line saying why it was ignored.

In COptions::HandleMacro, each of the five set-time commands (ccSetReleaseTime, SetWait, SetDelay, SetFadeIn, SetFadeOut) passes value.GetTime() straight to its setter without checking the value's kind. GetTime on a value that is not a time reinterprets the bytes, so a float, an unsigned number or a string becomes a meaningless time, and the setter stores it as the default. The setters already deal with things like sign (NotNegative is nearby), but they only ever see a CTimeValue, so the kind has to be checked before GetTime is called.

I'll add a small helper in the anonymous namespace that returns true for vtTime. For any other kind it logs under "Options" with CValue::GetTypeName, says the time is kept, and returns false. Each of the five cases calls the setter only when the helper says yes. The cue engine gets a CValue overload of IsUsableCueTime that also checks duration limits. Options only needs the kind check, because the setters handle the value itself, so a simple type test is enough here. A string such as "00-00-09-00" is refused too, not parsed, since times travel as Time values. A test should first set each default to two seconds. Then it should send NaN, infinity, 1.5f, 7u and a time-like string to each set command, and check that no reply comes back and each getter still returns two seconds.